Building the chain graph from the mark store is slower than it needs to be in its hot per-marking loop. Each token count written into a row may be a single byte, and writing it can force the compiler to reload values the loop keeps using: the place count, the part's count-bit accumulator and the entry arrays of the graph. The loop should run without those repeated reloads and stores, with exactly the same results. That covers the token rows, CountBits, the first-use table, entry targets, labels and multipliers, and the validation and failure behaviour.

Inside the Tokens.Visit lambda, each marking's values are copied and checked. Each count goes into `row[i]`, where TCount can be a one-byte type, and is also ORed into `out.CountBits`. The arcs are then written through `graph.EntryTarget[...]` and `graph.EntryLabel[...]`. A store through a char-sized type may alias any object. So after every `row[i] =` the compiler probably has to assume that `places`, `out.CountBits` and the vectors' data pointers could have changed. It then reloads them on every iteration and stores CountBits to memory each time. The same concern is handled in the sparse generator code, where rate indexes of type quint8 are written.

My fix is to copy what the loop reads into locals before the visit. That means `width` for `places`, the raw `targets` and `labels` pointers from the entry vectors, and a local `countBits` that I OR into. The part's `out.CountBits` is assigned once after the visit. Locals whose address never escapes cannot be aliased, so the byte stores stop pinning them. I could mark the pointers restrict or handle each TCount width separately, but locals are portable and change the least.

There are some edge cases. The direct assignment to `out.CountBits` only matches the old `|=` if the part's field starts at zero. I need to check that before relying on it. The early-return failure paths leave only the Visit lambda, so `out.CountBits` is still assigned after the visit, with the bits gathered before the failure. I also need to confirm that nothing resizes EntryTarget or EntryLabel during the loop, since the raw pointers are taken beforehand. `EntryMultiplier` and `FirstUse` stay indexed as before. Tests should check that token rows, CountBits per part, entry targets and labels, and the failure statuses are unchanged for both narrow and wide count types.